Each transfer in the request service behind Util::HttpsRequest sets its own libcurl options: TLS checks, CA store, proxy, allowed protocols, timeouts, size cap and the Expect header. Its total timeout comes from a settings struct the caller fills in, not from the process-wide HTTP request timeout. Other users of the same transfer machinery would have to copy all of this. The service should share one set of transfer rules with them, honour the configured request timeout, and report a refused redirect from https to http by that reason, not by a generic libcurl error.

Right now `CurlTransfer::Setup` takes a `TransferSettings` with a CA bundle path, a connect timeout and a total timeout. After the URL options and before the method and body options it sets a block of per-handle options that any careful transfer needs. These are NOSIGNAL, a protocol list of "http,https" and an empty PROXY so environment proxies are ignored. They also include peer and host verification, the CA bundle or the native Windows store, the two timeouts, TCP keepalive and MAXFILESIZE_LARGE at `kMaxResponseBytes`. It also adds an empty `Expect:` header for bodies and attaches `m_headers` through CURLOPT_HTTPHEADER. The service is moving onto a shared transfer engine and becomes a `Transfer::Client`. Keeping this block private to `CurlTransfer` would force every other client of that engine to copy it and keep the copies in line.

So I move that block into a `Transfer::Policy` member, `m_policy`. It is applied once at the end of `Setup`, after the request-specific options succeed. It receives a `Transfer::Limits` with the total timeout and the body cap. I could keep `TransferSettings` and pass it through, but then every caller still has to know the timeout. The process already has a request timeout in `Http::GetRequestTimeoutMs()`, so I read that and drop the struct and the extra parameter from `Create` and `Setup`. The header now only needs the policy include and no longer needs the struct. The connect timeout and CA bundle no longer come from the caller. I still need to check that the policy's own defaults for them, including the Windows native store, match what the transfer used to set.

The header list needs care. `AddHeader` still builds `m_headers` for caller headers and the default Content-Type. The policy gets `&m_headers` so it can append the `Expect:` line itself and then set CURLOPT_HTTPHEADER on the final list. Ownership stays with the transfer, and the destructor still frees it with `curl_slist_free_all`. I need to make sure the policy does not also set the header option when the list is null, and that it appends before it sets. Otherwise libcurl holds a stale pointer. `Apply` returns a CURLcode, and `Setup` reports success only when it equals CURLE_OK. The policy must fill `*error` on failure, because `Create` hands back null and the caller expects a reason.

The policy also watches redirects and remembers when it refuses one that goes from https to http. `Describe` now checks `m_policy.RefusedDowngrade()` first and returns "redirect from https to http refused". That must come before the size check, because the refusal may show up as some other CURLcode that would otherwise be reported as a generic failure. The too-large message stays as it is. It is still driven by `m_responseTooLarge` or CURLE_FILESIZE_EXCEEDED, now with the cap coming in through `Limits`.

Some things still need a look. The return type of `Http::GetRequestTimeoutMs()` is cast to long, so I should check what a zero or very large value means to libcurl. The http2 fallback, PIPEWAIT, ACCEPT_ENCODING and the write callback stay in `Setup`, and the policy must not override them. `CurlService`, the only place that called `Create` with settings, has to stop building `TransferSettings`.

Tests should pin down several behaviours. A request gets the configured Http request timeout and times out accordingly. A body over `kMaxResponseBytes` still yields the "response larger than" message. An https URL that redirects to http fails with the downgrade message. POST bodies carry no Expect header, and caller headers still arrive. A bad method still fails in `Create` with its reason text.